There is no way to apply a topography file to a loaded model. Cells above the ground surface are still treated as active, and they distort the displayed value ranges. Loading a topography should turn the air cells inactive and rescale the ranges over the cells that remain, while keeping the path for later use.

Document can load a mesh and one or two models and reload them, but it has no entry point for topography. A reader for it probably lives in the topography code as litho::loadTopography, and it takes the path, the mesh, the platform and our read buffers. What is missing is the Document-level glue. It has to refuse when no model is loaded, remember the path in a new topographyPath_ with an accessor, and hand the resulting top active index to the store with the mask marked as set. I store the path before reading, so a failed read changes nothing except topographyPath. The reader probably shows its own messages, so on failure I just return nullopt.

After the mask changes, the ranges are stale. I recompute Which::First, and Which::Second only when hasSecondModel() is true. There is one edge case. If activeCells is zero, every cell is in the air and there is nothing to take a range over, so I skip the recompute and the scales keep their old range. Refreshing views is left to callers. Tests should cover loading with no model, a failed read that leaves the store untouched, an all-air result that keeps the ranges, and ranges restricted to the active cells for both models.